When a computed number is shown split into mantissa and power of ten, the mantissa's digits can be wrong. At 17 digits, 2^70 shows as 1.1805916207174112 × 10^21 when its true value is 1180591620717411303424. The smallest double, 5e-324, gets a mantissa of about 4.94066 rather than 5. Copying such a number writes those wrong digits too.

Every digit shown should belong to the number. A whole number short enough to fit a number's text should appear as its exact integer. Anything else should show its shortest decimal, rounded to the display digit count. The layout must stay the same when it is laid out a second time.

Right now the typeset driver builds the mantissa as the quotient of the value and a power of ten, done in doubles. That division rounds, so its last digits can drift from the number's own decimal. For 2^70 it gives 1.1805916207174112 where the shortest decimal ends in 113. For 5e-324 it gives the binary value's long expansion, near 4.94066, instead of the 5 that reads back as the same double. The existing test only checks that this mantissa is finite and near 4.94066, which pins down the wrong behaviour, so I'll change it to expect exactly 5.

I could try to patch the division, for example with a more careful power of ten or a long-double quotient. That still derives digits from arithmetic rather than from the number's decimal, and it would keep disagreeing at the edges. The linear text writer, the file writer and FormatNumberWithPrefix are all moving toward one rule. A whole number that fits a number's text, within 24 characters and no longer than its shortest form with an exponent, is written as its exact integer. Anything else is written as the shortest decimal that reads back as the same double, rounded. The mantissa should follow the same rule: take those digits from the number's decimal text and read the mantissa back from them, so the display and a copy agree with the writers.

Several edge cases follow from this rule. At 17 digits, 2^70 and -2^70 should not split at all; they stay a plain number showing 1180591620717411303424 and -1180591620717411303424. 1e22's exact integer is longer than "1e+22", so it splits with mantissa 1, and 1e300 does the same. 0.1+0.2 stays unsplit as 0.30000000000000004. At 8 digits, 2^70 shows 1.1805916, but the mantissa value holds 1.1805916207174113, and 123456789 shows 1.2345679 with the value 1.23456789. The rounding is only in the text, so a copy still writes the number's own digits.

The new test covers each of these cases for both the typed text and the mantissa's stored value. It relayouts twice per case, because a second layout must not re-split or re-round a mantissa that is already in place. It resets DisplayDigits to 8 at the end so the tests after it are not affected.